The 3D view tests spend a whole test, with its own fresh view, on snapping even though the preceding test already builds a view and right-drags it. The toolkit tests are being tightened into fewer, broader cases. The right-drag, snapping and focus-picking checks should become one scenario on a single view, with a name that says everything it covers. Coverage and expectations should stay as they are.

Today PickFocusOnNothingStillRotates sets up a UI_3DView, records the camera focus, right-drags and checks that angle[1] moves off zero and that RightHeld clears on RightUp. SnappedRotationAndSnapRange then builds a second view just to clamp SetSnapAngle (0 becomes 1, 500 is clamped), turn on snapping and check that a drag to (-100, 0) lands on 45. The same kind of consolidation is happening in the other toolkit tests, so I'm folding the snap checks into the first test and continuing on the same view. I'll rename the test to RightDragsRotateAndSnapAndXOnNothingKeepsTheFocus so the name covers rotation, snapping and keeping the focus.

The catch is that the snapped drag no longer starts from angle 0. The view already carries the rotation from the earlier drag. The later drag adds 40 degrees on top of that, and the expected result still has to be exactly 45 after snapping, so I'll check that this holds from the earlier angle rather than assume it. I'll reword the comment to "40 degrees more" so it doesn't suggest a fresh start. The snap-range assertions don't depend on the camera, so moving them is harmless.